The command-line tool's lookups cannot tell a hit from a miss. Today `file-of` and `url-of` always exit 0. On a miss they print the preset answer: MISSING.GIF for a URL, or the name given back unchanged for a file. A script has no reliable way to know whether the cache index actually held the entry. I want both lookups to keep printing what they print now but exit 1 when the entry is not in the index. I also want a way to dump every record of the cache index, as TSV or JSON, in reading order.

FileOfCommand and UrlOfCommand build a CacheIndex, print whatever CacheFileForUrl or UrlForCacheFile returns, and return kExitOk unconditionally. The miss answer is a real value, either the preset file name or the input echoed back. So the status is the only clean place to report a miss. Comparing the printed text against MISSING.GIF in the command would be fragile: url-of echoes its input, and a genuine entry could be named the same. Instead I pass a bool out-parameter to the lookups so the index itself reports whether a record matched. The command then returns kExitNo on a miss. The output stays the same on both paths, so anything that reads stdout keeps working.

The other addition is an `index` command with an optional `--format tsv|json`. It takes a variable number of arguments, and its behaviour goes in its own header under cli/, registered in kCommands. The usage text for file-of and url-of has to mention the exit 1. The usage test compares the start of the help text exactly, so it must be updated alongside.

Tests should pin down several things. A file-of miss exits kExitNo and still prints "MISSING.GIF". A url-of miss on a name like M0NOWHERE.GIF exits kExitNo and echoes the name. Hits, including a full DOS path given to url-of, still exit kExitOk. For `index`, the TSV header line and the row count should be checked, along with the fact that plain `index` and `--format tsv` print the same thing. The JSON output needs its opening and closing shape checked, and an absent expiry date should come out as null. An unknown format, or an index file that is not a hash file, should give kExitUsage and print nothing.